Today the adapter list shows only generated interface names such as FT2232-LOC-33. These names depend on where a device happens to sit on the bus. There is no way to see an adapter's serial number, its USB product string, or the port it is plugged into. Users with several adapters cannot tell them apart reliably or pick one by the serial burnt into it. Adapters should expose their serial, description and port path, and users should be able to name an adapter by its serial. A serial shared by cloned adapters must be refused as ambiguous.

GetDevInfoAll builds a linked list of DevInfo records. Callers read the product, location, sub-location and naming fields, and the pNext link. Callers depend on the record's 40-byte size and on those field offsets, and static_asserts pin both. The backend's AdapterEntry already carries the product string. The serial and port path are not carried anywhere. DevInfo has no room for strings, only a ten-byte reserved pad at offset 22.

I don't want to grow the record, because its layout is what callers copy. So I shrink the pad to two bytes and put a pointer at offset 24. On 64-bit hosts that keeps pNext at 32 and the size at 40. The pointer goes to a DevStrings block holding serial, description and port path, owned by the record. GetDevInfoAll allocates the block, and DevInfoRease must delete it along with each record. The static_assert gains the pStrings offset. AdapterEntry gains strSerial and strPortPath. The simulated backend fills them from its bench config, with a "bench-N" path. SpiFtdi copies each record into a DeviceRecord byte buffer. That copy must zero the pointer field, because the list is freed right after Enumerate and a stale pointer would dangle. The strings go into a separate AdapterDescription list. FindAdapter matches an exact interface name first, then a serial carried by exactly one adapter.

While here, I also declare ClockMs. It gives the adapter's clock: the transport's clock, or wall time when the context is null. The simulated bench can then report virtual time. Tests should pin these points. Serials and port paths must survive enumeration, including an empty serial. Freeing the list must not leak. FindAdapter must prefer names, reject a duplicated serial while listing the interfaces that carry it, and report an unknown key.